The login tests check more than they need to, and they are getting hard to read and maintain. The success test also asserts the focus the dialog hands back and then tries a log-out with the connection file missing. The failures test cycles each failing statement through a helper lambda and ends with a separate log-out failure scenario. I want these tests cut down to what each one is named for: a successful log-in marks the account, and a failed one leaves everything as it was. Each test should keep one clear, representative check per behaviour, so the intent stays obvious.

Today `SuccessMarksTheAccountAndLogoutReverts` goes beyond the log-in and log-out round trip. It asserts that `LoginAccount` resets the passed-in `LoginFocus` to `None`. After the normal log-out it also deletes `adodb.ini`, calls `iAccountLogout` again and expects a box whose text starts with the log-in's procedure name. Both are side details. The focus value is an interface nicety, not what "success marks the account" is about. The missing-ini log-out is an error-reporting quirk bolted onto the end of a happy-path test. I drop both and leave the test to check the marked account row, the login user, the stored dates and the absence of messages.

`FailuresLeaveEverythingAsItWas` has an `attempt` lambda. It resets the recorder, arms a failure on a substring, clears the message list, runs `LoginAccount` and checks exactly one box. It is used twice: once failing the `SELECT DISTINCT`, which expects the authentication-failure exclamation box, and once failing the `iStatus = 1` update, which expects the critical `btnOk_Click() でエラー` box. I keep only the update's failure as the representative database failure, with a comment saying so. That case matters most because it is the one that could leave the status half-changed. With a single attempt the lambda is overhead. I arm `failWhenContains("iStatus = 1")` directly on the fresh recorder, call `LoginAccount` once, and `ASSERT_EQ` on a box count of one so the following `back()` calls are safe. The critical-icon check and `statusOf(inst, "case") == "0"` stay.

The login-file part stays as it is: `loginuser.kvx/x` is created as a directory so the file can't be written, the `ログインファイルの作成に失敗しました` box is checked, and the locked `lock10` account goes back to status `9`. The `failNothing()` before it still has to stay, because the `iStatus = 1` failure is still armed from the first part. I can drop the `messages.shown.clear()` there, since `expectLastBox` only looks at the last box and the earlier update-failure box doesn't get in the way.

The tail of that test, the log-out whose `iStatus <> 9` update fails, goes away. It needed the `removeRecursively` of `loginuser.kvx` only so that a later log-in could succeed. With the log-out scenario gone, that cleanup has no purpose and goes too. Log-out failure reporting is a different concern from "a failed log-in leaves everything as it was". Whether it deserves its own test, or is already covered elsewhere, still needs a look. I won't assume either way.

The other test files getting the same treatment show the pattern I'm following. Duplicate assertions become a single stronger one, optional extra cases are trimmed, and hand-rolled checks give way to installation helpers. Within this file nothing else should need touching, though `QFile` may no longer be used here, and the includes are worth a glance.

What the remaining tests must still pin down is the invariant: a refused or failed log-in never leaves an account marked as signed in. The update failure keeps `case` at `0` with exactly one critical box. The missing login file rolls `case` back and returns `lock10` to `9`. The success test still pins the exact row contents and that no message is shown.